Drawing 2D sprites and UI quads through the software rasterizer is slower than it should be. A texture drawn at its own size with the half-pixel offset, possibly mirrored, still works out a separate texture coordinate for every pixel. Every chunk also does extra copies and reads and writes whole target rows even where alpha or depth tests reject pixels. I want these common cases to render faster and produce exactly the same pixels as today. Rejected pixels should be left untouched in the target, and the faster paths should be easy to switch off when comparing output.

Today `BeginTriangle` asks `MapsTexelsOntoPixels` whether a stage puts texel centres on pixel centres, one texel per pixel. If so, it swaps the filter to point, because every bilinear weight would be zero. That answer is only a yes or no. `ShadeChunk` then still runs the `interpolate` lambda for u and v across the chunk, multiplies by w, and hands float arrays to `sampler.sample`, which limits, floors and addresses every coordinate. For an unscaled sprite, all of that only walks one texel row one step at a time.

So I turn the predicate into `TexelStepOntoPixels`, which returns +1 or -1 depending on the sign of `dudx`, and 0 otherwise. Mirrored sprites are already accepted, because the check uses the absolute value of the slope. I keep the step per stage in `texelStep_`, but only when the final filter is point and the fast-path switch from `FastPathsEnabled()` is on. The new `SampleStage` then finds the texel of the first and the last pixel with `PointTexelIndex`, building the coordinate exactly as the span loop does so that the indices cannot disagree. It calls `sampleRow` only if the rows match and the last x equals x0 plus step times (count − 1). If either check fails, I fall back to the ordinary per-pixel path. I prefer this end-point check to trusting the triangle-level tolerance alone, because float accumulation across a chunk could move one pixel over an index boundary. Checking both ends of a monotonic run is cheap and exact. A count of 1 degenerates cleanly.

On the sampler side, `SampleRow` reads texels straight from the level when the whole run lies inside it. Otherwise it runs the column indices through `AddressColumn` and the row through `Address`, so wrap, mirror, clamp and border behave as before. The coordinate limiting and the floor helper need to be shared with `PointTexelIndex`, so `Limit` becomes a thin wrapper over `LimitCoordinate`. The header needs the new member, and `SamplerRow` and `PrepareSampler` must fill `sampleRow`.

In `ShadeChunk` I fill `mask` only when a depth or alpha test exists. I need to check that nothing else reads the mask, `WriteDepth` in particular, when neither test is on. The modulate-by-white shortcut can point `color` at the texture texels instead of copying them. When every pixel passes, the target is read only if the blender needs the destination. Previously, any rejected pixel forced a full read, a blend into a copy, a per-pixel select and a full write. That write-back put rejected pixels through a read and write conversion, which is probably not lossless for every format. Now I blend and write only the runs of passing pixels, so rejected bytes are never touched.

Perspective triangles, a non-positive rhw and textures wider or taller than 4096 keep returning 0 and stay on the general path. Non-point stages never get a step. A stage that is point-filtered by state but not aligned gets 0 as well.

Tests should draw a sprite at native size with the half-pixel offset, both normal and mirrored, with wrap and clamp where the run crosses the texture edge. The output must be byte-identical with the fast paths on and off. Another case should use an alpha test and a depth test that reject scattered pixels, including over a format with unused bits, and assert that rejected pixels keep their original bytes while passing runs blend correctly with a destination-reading blend. A slightly offset or scaled quad should confirm that the fallback still matches.